The platform helpers have awkward names. The filesystem helper namespace is called `fs`, the alias most of our code uses for std::filesystem, so callers must spell out `olvex::fs::` to keep the two apart. The UTF-8 and Unicode helpers sit under a vague `platform` namespace that says nothing about what they do. Callers should be able to name these helpers without clashes or extra qualification, and the name should say what each helper does. Behaviour must not change.

This file includes "platform/fs.hpp" and calls `fs::read_regular_file` in both `scan` and `refresh`. In `canonical` it has to write `olvex::fs::real_path` in full. It checks text with `platform::is_valid_utf8`. The helper namespace shares its name with the usual `namespace fs = std::filesystem` alias, which is what forces the full qualification. In at least one other file, `fs::path` means std::filesystem while `platform::` holds the UTF-8 helpers, so the clash is real. I rename the header to "platform/files.hpp" and the namespace to `files`. The UTF-8 functions move to `utf8`, and `platform::unicode` becomes plain `unicode`. The short names then resolve from inside `olvex` without qualification. Adding a local alias in each caller would only hide the clash, and every new caller would hit it again.

One edge case is `refresh`, where `WorkspaceIndex` has a data member called `files`, as `files[uri] = ...` shows. `files::read_regular_file` should still resolve to the namespace, because lookup of a name followed by `::` ignores data members. It is still worth compiling to confirm, and renaming the member is the fallback. Every other includer of the old header and every `platform::` UTF-8 user has to move too: the LSP backend helpers, the walker's `read_text`, the target loaders and the UTF-8 test. The header files themselves probably need renaming as well. There is no new behaviour to test. The existing UTF-8 validity and lossy-form test, rewritten against `olvex::utf8`, should keep passing, along with the workspace scan and refresh tests.